New databases now come with reference rows already in them, such as fiscal codes and municipalities, and the register tests built on the older, empty schema no longer hold. Inserting a fiscal code that the seeded table may already have is probably no longer a dependable way to set up a test. The company-defaults test also assumes the fiscal code table holds a single code. The tests should set up their fiscal codes and check company defaults correctly whether or not a code is already there.

In the company register test, the company is created, and then the test calls SP_INSERT_CODIGO_FISCAL for 5.102 and runs NewCompanyDefaults(conn()).WriteCompany(2, ana) a second time. It then expects exactly one configuracao_codigo_fiscal row for company 2 with id_configuracao_contabil = 1. That number only made sense when 5.102 was the only code in codigo_fiscal. With a seeded table, 5.102 is probably already present, so the insert procedure may collide. The defaults should also have produced configuration 1 for every code in the table, not only one row.

The same insert call appears in several fixtures, including the ledgers test database, the fiscal import setup and the service dialog bindings. So I would rather add one shared helper in the test support code that puts a fiscal code row whether or not it already exists, and use it everywhere, than patch each call site with its own existence check. Here that means including the support header and swapping the call to the helper; the parameter list stays the same. I would not hardcode a new expected number tied to the seed, because the seed will change.

The assertion should say what the defaults actually guarantee: configuration 1 exists once for each code in the table. Comparing the configuration count with the count of codigo_fiscal does that. It also still catches a second WriteCompany that duplicates rows, since any extra row would push the left side above the right. The cost centre and service configuration counts of 1 stay as they are.